The progress line on standard error is only a courtesy, yet it needs heap memory at every step. Showing a label copies a string, every redraw builds a fresh string on the ticker thread, and starting that thread can fail for lack of memory as well as for lack of a thread. When memory is short, the line itself can end or derail a run that would otherwise finish. I want the progress line to use no heap memory in its normal work. If it cannot get its thread for any reason, it should simply stop showing, and the run should go on as usual.

Today `show` takes a `std::string` by value and moves it into `label_`. `draw` joins the lead text, the label, `std::to_string(seconds)` and the unit into a new `std::string` on each tick, and `put` accepts a `const std::string&`. `draw` runs on the ticker thread. If that concatenation throws `std::bad_alloc`, nothing on that thread catches it, so the process probably terminates. That is the worst way a courtesy line can fail. Callers also pay, because `progress_show("sweep " + std::to_string(ITER) + ...)` allocates in the solver's own path before the call even starts. And `start_ticker` only catches `std::system_error`, although constructing a `std::thread` can also throw `std::bad_alloc` for its state.

My plan is to make the label a fixed member, `char label_[95]` with a length beside it. `show` will take a `std::string_view` and copy at most `sizeof label_` bytes. Longer labels get cut off, which I accept for a status line. `draw` will assemble the text in a stack buffer sized as the lead plus the label plus 32 spare bytes. It will format the seconds with `std::to_chars`, which neither allocates nor throws, and pass a view to `put`. `put` will take `std::string_view`, so the erase string literal needs no temporary. I could have wrapped `draw` in a try block instead, but then an allocation failure would still cost a frame and possibly the whole line. Removing the allocation removes the failure. In `start_ticker` I add a `std::bad_alloc` catch, and both catches call a small `give_up` that clears `enabled_` and `active_`, as the `system_error` path already did.

Other code has to follow. The `progress_show` declaration in the progress header changes to `std::string_view`. The two callers, the direct solve in `run_sequence` and `solve_block`, format into local `char` arrays with `snprintf`, so they stop allocating too. Their buffers (48 and 64) are smaller than 95, so nothing is truncated in practice. Separately, `main` moves `io::start_up`, the settings print and `set_thread_count` inside the existing `try`. That way a `bad_alloc` at start-up reaches `io::allocation_failure(ENOMEM)` instead of escaping. I still want to check what `close_down` does when it runs after such an early failure.

Tests should cover three things. First, a label longer than 95 bytes is drawn truncated, and the seconds and " s)" still follow, because the 32 spare bytes hold " (", the digits and " s)". Second, the drawn text matches the old format for ordinary labels. Third, with operator new made to fail, starting the line disables it instead of aborting, and the run finishes with its normal output.